When lines are served, a `desktop` line should be refused, because the desktop belongs to the running system just as the clock does. The refusal should go to the error stream with its line number, and serving should carry on and still exit with 0.

In serve mode, ServeLines reads commands one by one. For each line it cannot serve it writes "error N: ..." to the error stream and skips the line. Stdout gets only the answers: the version, the tick errors, "none", "move 1921 1081" and "rest". A `desktop` line chooses which desktop to behave as, but while serving, that is the real system's to say. I am not sure the serving path refuses it today, and no test pins it down. The refusal message should give the reason: "'desktop' is refused when serving: the clock and the desktop are the system's". Its wording also covers the clock, so the two refusals read alike. Whether `clock` gives its own error on its line still needs a look.

The simplest test change is to extend the existing mixed-input test rather than write a new one. I add "desktop kwin" after the bare `tick` at line 16, so it becomes line 17. The test then checks three things. The error stream gains exactly that line, after the invalid UTF-8 error for line 15. Stdout stays unchanged, because a refused desktop produces no answer. The exit code stays 0.